A host's parameter write made right after an effect is instantiated does not reach effects that ask for a display update only while processing, such as DPF-built ones, or that never ask. The effect keeps its own value while the host shows the written one, so they disagree. The write should reach the effect at once. Switch values the effect already holds must stay intact.

Right now the processor's setParameter drops host writes while suppressParameterForwarding is set. That flag is cleared only after the effect has once asked for a display update and the first refresh has run. An effect that asks only from its process callback therefore ignores every write until audio runs, and one that never asks ignores them all. The host's published parameter takes the value while the effect keeps its own. I would rather not force an early refresh. The simpler fix is to let writes through once EffectInit has published the parameters. So I discard any pending refresh before publishing and accept host writes after it. I clear the flag under stateOperationLock, so a refresh that starts at that moment cannot have its own values echoed back into the effect.

The catch is switches. The published boolean only knows 0 and 1, and the values the module reports come back from the host through it. Forwarding those would overwrite an effect's 0.25 "off" with 0.0. So a write to a parameter published as a switch is skipped when it leaves the switch on the same side of the threshold. That needs a per-index record of which parameters became switches.

For tests, the unit test should now expect the early write to reach the effect, plus a new case showing a same-side switch write leaves the effect alone. The e2e test sets parameter 2 on MaFreeverb before it processes and checks the value it reads back is about 0.1. It skips when the plugin is not installed.